Under X11, video playback breaks the Qt WebEngine views that share the main window with the video: their pages stay stale or black. Video and web content need to render correctly side by side. The real-X-server test binary also needs to be able to host web views during its cases.

Today TVlcPlayerView creates a native child window on the xcb platform and hands its id to libVLC through libvlc_media_player_set_xwindow. On other platforms it has libVLC decode into memory through TFrames and paints the frame itself. On X11 that native child window breaks Qt 6.4's composition of the WebEngine views in the same window. The memory path already exists and works, so the simplest fix is to use it everywhere. That means dropping FVideoWindow, the resizeEvent override that kept it sized, the platform check and the QGuiApplication include. paintEvent then always has FFrames, so its early return goes. The header comment should say why libVLC never gets a window.

Tests on the real X server should now be able to place web views beside the video, so this harness's main must prepare WebEngine before QApplication exists. It calls PrepareWebEngineEnvironment from frames/TWebView.h. WebEngine wants a private runtime folder, so when XDG_RUNTIME_DIR is unset I point it at a QTemporaryDir, which I expect to be mode 0700. It has to stay alive for the whole run. Cases there should probably check that a web view still repaints while video plays.